The device simulator's garbled lines come out longer than real lines, because the garbage is added inside the text and every original byte is kept. Real line noise corrupts bytes without adding any. Garbled lines should replace text from the middle on and keep the line's length, so the noise benchmarks stay realistic.

Today encodeLine inserts garbageBytes(wire.garbage) at out.size() / 2 and keeps all of the text, so a garbled line grows by the length of the garbage. Real noise overwrites bytes on the wire and adds none, so I want the garbage to take the place of the text from the midpoint on. I'll use out.replace at the midpoint with a count of min(g.size(), out.size() - at), and pass only the first out.size() - at bytes of g. That way a long run such as the control bytes gets cut at the end of the text instead of spilling past it. Padding and the line end still come after this step, so long-lines padding and the LF CR ending stay as they are.

There are edge cases to handle. With empty text, at is 0 and nothing is written, so only the line end remains. Garbage::None gives empty bytes and leaves the text alone. The tests should pin down a long line keeping its length with the garbage in the middle, a short line whose garbage is cut at the line's end, single-byte LF, CR and XOFF kinds, and empty text. The header comment and the simulator's --garbage help text need new wording to match.